The extraction benchmark for TUnZipper runs only with the reader's default block size of 16384 bytes. Each write to an output file therefore carries at most that much, and we cannot see how extraction throughput depends on block size or compare a larger block against the zlib-only baseline. The benchmark should run the same archive extraction at the default and at a much larger block. Its label should show which block size produced each result. The size arithmetic in the benchmark should also be written so it cannot overflow int.

BM_TUnZipperExtractAll builds an archive from ArchiveContents and writes it once. Each iteration then creates a fresh orvane::TUnZipper, sets the input file and output folder, and calls ExtractAll. The reader is never configured, so it always uses its default block size, which is 16384. That value caps how much goes into each write to an output file. So the benchmark measures one point only, and a regression or gain tied to block size would not appear. BM_ZlibExtract sits beside it as a baseline, but it is not compared against any larger block.

I want to parameterise the benchmark with Arg values, not copy it into a second function. With Arg(16384) and Arg(262144), one body covers both runs. Inside the loop, before the input file is set, I call reader.SetBufferSize with state.range(0) cast to std::uint32_t. state.range(0) is an int64_t, and the setter takes a 32-bit value, so the cast is needed and both arguments fit. The label gains the block size in KB, state.range(0) divided by 1024, which gives 16 and 256. A short comment at the registration records the default and what the knob controls. SetBytesProcessed stays tied to TotalSize(contents), so throughput can be compared directly across the two runs.

Separately, the upper bound of the size distribution, 80 * 1024, is computed in int. I am changing it to std::size_t{80} * 1024 so it matches the size_t distribution type and keeps narrowing or overflow warnings quiet. The same spelling is going into kChunkSize elsewhere. Nothing here checks correctness. Each run should simply finish and report distinct labels for the two block sizes.